The simulated CAN bus's transfer log is indexed from its oldest kept entry. Once the size bound drops old transfers, or clear_log runs, the indices shift. A test therefore cannot mark a point and later read exactly the transfers logged after it. The log should be numbered stably, the way the call log is, so that the count works as a cursor.

Right now transfer_count returns transfers_.lines().size(). transfer_at(index) indexes into lines(), with 0 as the oldest transfer still kept. When the bounded log drops from the front, every index moves. clear_transfers resets the count to zero. So a count taken earlier means nothing later. The client's transfers() also reads each transfer twice, once for the size and once for the data, and another thread can log in between.

I'll follow the numbering the call log already uses. transfer_count returns transfers_.next(), the total logged since loading. A new transfer_first returns the number of the oldest kept transfer. transfer_at takes a number, looks it up with find, and returns -1 if that transfer is gone or not yet logged. Clearing keeps the numbering. transfer_first goes at the end of the control struct so the existing field layout doesn't change.

The client reads from max(since, first) up to count. It fetches data in one call and grows the buffer if it was too small. It skips a transfer that has vanished instead of stopping. Tests should pin down three things: a cursor taken past the bound, the same cursor after a clear, and an in-order read with no duplicates while another thread is logging.